The circuit painter can draw face text, but nothing can ask it how far that text's ink actually reaches. Callers need to know where the glyphs end, to the right and below, so that a window or sheet can be sized to hold the text whole. This has to hold on screen and in print, where the same text is drawn at a larger scale.

Today FaceText builds the readout face font with ReadoutFaceFont, converts the CP932 text to UTF‑8, and draws it on a baseline the font's full ascent below the given y. No matching measurement exists. Advance widths or the font's nominal height are not enough, because ink can overhang the advance, and a descender can hang below where the line box suggests. So I am adding a query, FaceTextReach, that returns the ink's right edge and its bottom, both relative to the text's top-left. I measure with tightBoundingRect from QFontMetricsF. Because the drawing puts the baseline at ascent, the vertical reach is the ascent plus the ceiling of the ink's bottom.

A bitmap renders with hinting, which snaps glyphs to whole pixels. A printer renders the unhinted outlines scaled up. The two extents can differ, so I measure both and unite them, with a copy of the font set to PreferNoHinting. I round up with ceil so the reach never falls short.

The function returns true, and the painter's interface declaration needs the matching signature. A test should check that a string with a descender and an overhanging last glyph reports a reach at least as large as its hinted and unhinted ink.